The test sources have drifted from the project's formatter. The hand-aligned element table and the `INSTANTIATE_TEST_SUITE_P` parameter lists in the formula tests are not laid out the way the formatter would write them. Other test files have the same problem, including includes that are out of sorted order. So running the formatter over the tree produces noise, and any formatting check probably fails. I want these files to match the formatter's output exactly, with no change to what any test checks. Later edits should then show only real changes.

Right now the formula test file is laid out by hand. `kElements` has four `ElementRow` entries per line, with padding so the columns line up. The `FormulaText` instantiation breaks straight after `::testing::Values(` and puts each `TextCase` on its own line with a fixed indent. The `FormulaMass` instantiation breaks after `INSTANTIATE_TEST_SUITE_P(` and nests `::testing::Values(` under it. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatter run would rewrite these blocks, and that mixes unrelated churn into anyone's change.

The cause is that these blocks were written or edited by hand and never run through the formatter. The sibling test files show the same drift. Includes are unsorted, such as `<stdexcept>` before `<ostream>` and `<queue>` before `<ostream>`. Initializer lists and `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from how the formatter would wrap them. So this is one sweep across the test sources, not a fix to one file.

I will take the formatter's output as it is and not fight it. I could fence the tables with format-off comments to keep the hand alignment, and the four-per-row element table is arguably easier to read. But that leaves two styles in the tree and a guard someone has to maintain. Accepting the tool's layout is simpler. The element table becomes five entries per row with the formatter's own column alignment. The text cases become an argument list aligned after the opening parenthesis. The mass cases move their arguments onto the line with `INSTANTIATE_TEST_SUITE_P(` and align under them.

One side effect is a bit awkward. Because the values are bin-packed function arguments, the formatter joins the short "AllZero" and "AllNegative" cases onto one line. I considered rearranging to avoid that, but reordering cases only to steer the formatter changes nothing that matters, so I'll leave it. The comments inside the argument lists need to stay attached to the cases they describe. That covers the note about B keeping its place after H, and the arithmetic notes above "Glucose" and "HeavyHalogens" and the negative-count remark. The formatter keeps comments in place, but I'll check each one still sits directly above its case.

Nothing semantic may move. Every element symbol and mass in `kElements`, every test name, formula, expected string and expected mass has to be byte-for-byte the same, and so does the lambda that names each parameterized case. The `EXPECT_NEAR` tolerance of 1e-9 and the exact-zero test are untouched. The order of entries in `kElements` matters because the table test checks index order, and the formatter only rewraps, so the order is kept. In the other files, moving `<stdexcept>` and `<queue>` after `<ostream>` only reorders standard headers, which should have no effect.

To verify, I'll build and run the whole test suite and confirm that the same parameterized test names are instantiated and all pass, since a dropped or merged case would show up as a missing name. Then I'll run the formatter again over the touched files and confirm it reports no further changes. That shows the result is stable and that any formatting check the project runs would now pass on these sources.